The program does not fit into the desktop. Its windows show no icon of their own, and the desktop cannot tie them to the installed launcher entry, so they group badly in the taskbar or dock. The program also ignores command-line options such as a help or version request. It should show its icon, be matched to its desktop entry, and answer those options.

Right now main ignores SIGXFSZ, builds the QApplication, sets the application name "converter", installs translations and hands over to the window switcher. Nothing sets a desktop file name or a window icon. On Wayland the desktop matches windows to an entry by that name, and on X11 it matches by the WM class that StartupWMClass gives. So I set the desktop file name to "org.converter.Converter" and keep it in one constant, since the icon shares that name. I could ask the icon theme for the icon by name, but that search through the icon folders slowed the first window's appearance. I load the 48-pixel PNG from the resources instead, so the resource file has to carry :/icons/48/org.converter.Converter.png.

Command-line answers, which probably cover help and version, go in answerCommandLine in app/command_line. It runs before QApplication exists and before the signal setup, so answering needs no display. When it returns a value, main returns that as the exit code. A test should check that an answered option exits without opening any window, and that the window icon is not null.